The reply-awaiting helpers are named Ask and AskRawLine, while the rest of the link API speaks of queries versus plain sends. The names should read as queries, so that callers can tell at a glance which calls wait for a reply. Behaviour must not change.

Today the header declares Ask, which composes params, axis and command into one line and waits up to ReplyTimeoutMs for one reply. It also declares AskRawLine, which the identification scan uses with a line it builds itself; it settles an out-of-step link, sends, logs and awaits the reply. Next to them sit Send and Exchange. The verb "ask" is vague next to "send", so I want the reply-awaiting pair to be Query and QueryRawLine. I will reword the header comment to say it asks the controllers one question.

This is a pure rename. No wrapper keeps the old names, because keeping both would blur the distinction I want to draw. Every caller has to follow:
- in the implementation file, Query calls QueryRawLine, and Exchange and WaitForZero call Query;
- in the scan code, askAxes, DetectClosedLoop and ReadSerialNumber;
- in the exchange tests.

The existing tests already pin the behaviour: the late reply, the Answer kinds and the babbling peer. They only need the new names and should pass unchanged. Any other caller I find by grep or by compile errors.